The library-loading code spreads its platform differences across the file. There are free functions for opening, looking up symbols, reporting errors and finding the program's own path, each written twice under a preprocessor conditional. Closing a handle is separate again: it carries its own Windows/POSIX switch inside the closer. Porting or reviewing this means hunting for every place that differs by platform. I want each platform's loader operations kept together in one place, closing included, with every caller going through them. Loading, searching, error text and closing should behave exactly as they do today.

Right now the anonymous namespace has one `#if defined(_WIN32)` block that defines `Open`, `Symbol`, `LoadError` and `ProgramPath` as free functions: once over `LoadLibraryW`/`GetProcAddress`/`GetLastError`/`GetModuleFileNameW`, and once over `dlopen`/`dlsym`/`dlerror` and `/proc/self/exe`. `LibraryCloser::operator()` sits outside that block and has its own second conditional that picks `FreeLibrary` or `dlclose`. The knowledge of what each platform's loader does is therefore split. Someone adding a platform, or checking that open and close match, has to find both places.

My plan is to put everything inside a single struct, `Loader`, with static members `Open`, `Close`, `Symbol`, `Error` and `Program`. There is one conditional inside its body. `LibraryCloser` then just calls `Loader::Close`, and `Resolve` and `LoadLibrary` call through the `Loader::` prefix. I considered a namespace instead, but a struct with static functions works just as well here, and the qualified calls make it plain at each call site that the code is leaving portable territory. I'm also not moving the closer into the conditional block itself. It is declared elsewhere as part of `Library`'s handle type, so it keeps its definition and delegates.

While the functions move, I'll tidy them without changing what they return. On Windows the explicit cast of `GetLastError()` to `unsigned long` before `std::to_string` is redundant, since `DWORD` already picks that overload. On POSIX, `Error` can return the `dlerror` pointer or the literal through one conditional and let the string be built on return. The text stays the same either way. `ProgramPath` becomes `Program`, and its parameter is renamed `argument0`. That name says what the fallback actually is, rather than echoing the outer `programPath`, which reads like the resolved location. `LoadLibrary`'s own parameter keeps its name; the rename stays inside `Loader`.

There are a few edge cases to keep intact. `Error` must still be called right after the failed `Open`, before anything else touches `dlerror` or the thread's last-error value. Both call sites keep that order: the explicit-path throw, and the `tried` accumulation in the candidate loop. The Windows `Program` still falls back to `argument0` when `GetModuleFileNameW` returns 0, and also when it returns the full buffer size, meaning truncation. The POSIX one still falls back when `read_symlink` reports an error. The bare-name candidate is still reported as "the system's library search".

Nothing outside this file should need touching for this. `Library`, `LibraryCloser` and `LoadLibrary` keep their signatures, and `Loader` lives in the anonymous namespace. It still needs to be defined before `LibraryCloser::operator()`, and it is. The same tidying pass replaces the hand-written `File` class in the command-line code with a `unique_ptr` over `fclose` and an `Open` helper. That is independent, but it is in the same spirit of leaning on standard ownership instead of repeating cleanup by hand.

Since behaviour should not move, tests should pin down the observable results. Loading through `--library` with a nonexistent path must still fail with `kNoLibrary` and a message beginning "cannot load the library" followed by the system's reason. A failed search must still list each tried candidate with its reason and end with the hint to use `--library PATH`. A library missing an expected symbol must still be rejected through `Resolve`. A successful load followed by destruction of the `Library` should unload cleanly on both platforms, so I'd run it under a sanitizer or leak checker. Building on both Windows and a POSIX target is the real check that each half of the struct compiles.